A skin folder name stored in the settings is put under skins/ without any check. A name such as "..", "wood\..\..\x", "/etc" or "C:\skins\wood" can make skin files be read from, or written to, places outside skins/. Such a name should simply count as a missing skin. Nothing should be read from or written to any folder it points at.

Right now SkinPath joins the exe folder, "skins/" and StoredNameToPosix(dir), then adds a trailing slash. Any ".." component, leading slash or drive letter is kept as it is. Every caller then joins picture or ini names onto that result, so loading and saving follow it out of skins/. I want one check inside SkinPath, run on the "/"-separated form, so that every caller is covered. The check is true when the name starts with "/" or with a letter followed by ":", or when any "/"-delimited component is exactly "..". Names like "..." or "..wood\x.." must stay ordinary names, and an empty dir must still give the skins folder itself.

I can't return an empty path for a rejected name. Callers append file names to the result, and an empty base would resolve against the working directory. So I'll return a fixed folder that can never exist, "/dev/null/". Every read under it then finds nothing, and every write or create_directories under it fails, so the skin counts as missing. The header comment needs to describe this. Tests should cover each kind of bad name, check that creating a folder under the returned path fails, and check that names which merely contain dots still work.